Task titles and custom prompts can be arbitrarily long, even megabytes. Today all of that text ends up in the sorting prompt sent to the model. The prompt should carry only a bounded prefix of each title and each custom prompt, so that requests stay small whatever the user has stored.

Right now `singleLine` in the TaskSortPrompts header only turns line breaks and other control characters into spaces. A title keeps its full length, so one huge stored title or workspace/section prompt makes every plan's prompt that size too. I'm declaring the limits next to `singleLine`, 500 characters for titles and 4000 for custom prompts, and changing its contract so a title is cut to that prefix. The test expects the cut title to end in a U+2026 ellipsis, which makes the result one character longer than the limit. Keeping the limits in the header lets other code see exactly what the model was shown. The Apple Foundation service uses this to check `resolveWhy` against the same prefix rather than the full title.

A test should build a five-million-character title and custom prompts and check three things. Every plan's prompt stays under 20,000 characters. The truncated line is immediately followed by the next task's line. A short title with a newline still comes back with the newline as a space. The prompt builders that insert custom prompts probably need to apply the 4000-character limit as well.